The configuration dialog lets me edit the extensions a language is chosen by, but not the file names. A language can now be recognised by names and name patterns such as Makefile, *.mk or SConstruct. Today the only way to change that list is to edit the XML by hand. The dialog should offer the names per language and keep them across language switches. Unlike the extension list, the names list may be emptied. Saving should leave the other recognition data intact, such as aliases.

Today the dialog shows one free-text field per language, the extensions edit. FillWordStyles fills it from the current XMLStyle and enables it only when a language exists. OnLanguageChange calls StoreExtensions before refilling, and StoreExtensions refuses an empty text so a language never loses all its extensions. The styles file now carries names and aliases attributes on a Style, and recognition probably picks a language by name before extension. So the dialog needs a second edit for names, laid out under the extensions row. That grows the style group and pushes the misc and button groups and the dialog height down, and the layout test expectations move with it. I'll mirror the extensions handling rather than invent something new. The names edit is filled and enabled alongside the extensions edit, and stored on language change. The one deliberate difference is that StoreNames writes the text even when it is empty, because a language with no names simply falls back to its extensions. Aliases get no edit, and they must round-trip untouched.

The live-dialog test should cover several things. The C style starts with an empty names edit. Typing "Makefile *.mk" and switching to Python shows Python's "SConstruct". Clearing Python's names and switching back keeps the empty value. After saving, C has the typed names, Python has an empty names value, and Python's aliases stay "python py". The existing extension assertions should stay as they are.